When valdrane flattens nothing, standard error gives only the summary line, such as "0 flattened", or "0 flattened, 2 read errors". Run in an empty folder, in a folder of PDFs and text files, or on files named .tif that are really PDFs or PNGs, it leaves the user guessing. A run that takes no page should say what it found there instead, counting the files by extension plus any folders, or saying the folder is empty. A file it cannot take should say what it is, for example "not a TIFF file (it is a PDF)". That way a mistaken run explains itself without any digging.

Today two tests in this file compare standard error whole. OutputFolderResumes expects exactly "valdrane: " plus the summary and "\r\n", and OutputsNeverReachAnOriginal expects the flattened, read-error, write-error and skipped counts as the only line. That works only while the summary is all standard error ever carries. Once each refused file says why on a line of its own, and the run adds a tally of refusals by kind, those exact comparisons break. The runs in OutputsNeverReachAnOriginal have read and write errors, so they would gain lines. I therefore move those checks to SummaryLine(run.Err), which picks out the summary. The Tool test in the other file does the same. Each check then stays about what it was meant to check.

On the program side, the reason travels with the failure. ReadTiff and ListPages leave a TRefusal saying why, such as "damaged strip 12" or "not a TIFF file (it is a PDF)". ProcessEntry's fail reports it, or a fallback when nothing more specific is known. A memory refusal is described by the caller, which knows the bytes needed and the bytes usable. I considered only writing a richer outcome into the report instead of into standard error. But the report only records "read error", and standard error is where someone running the tool in a terminal looks. I also keep a stopped run from reporting refusals, because a stop is not the file's fault.

The new test, ARunThatTakesNoPageSaysWhatItFound, pins three situations, each in a freshly recreated folder. It runs the tool there with no arguments. It also asserts a clean exit with status 0, because refusing files is not a failure of the run. An empty folder must give "0 flattened" and "no TIFF page here (the folder is empty)".

The second case is a folder with scan.pdf, b.PDF, notes.txt, README and a subfolder. It must give "no TIFF page here (1 file without an extension, 2 .pdf files, 1 .txt file and 1 folder)". This one case fixes several edges at once. The extension is counted without regard to case, so b.PDF joins scan.pdf, and a zero-byte file still counts. A name with no extension gets its own group. Folders are counted apart from files. Singular and plural forms must be right, and the last group is joined with "and". The groups follow the order in that expected line.

The third case uses a.tif holding a PDF header and b.tif holding a PNG signature. Here the extension looks right, so the file's first bytes decide what it is. Each file gets its own line: "a.tif: not a TIFF file (it is a PDF)" and "b.tif: not a TIFF file (it is a PNG image)". The run then gives "0 flattened, 2 read errors", the tally "refused: 2 not a TIFF file", and "none of the 2 files holds a page it takes". I match each expected line as a substring prefixed by "valdrane: ". That way the test does not depend on line order or on the in-place progress line. SCOPED_TRACE carries each case's last expected line, so a failure names its case.